The book catalogue composes every book's icon while it loads. It paints QImages with QPainter and keeps an image key and a composed image on each entry. That ties the catalogue, which menus, the word list and terminal commands all share, to GUI image code, and it does rendering work that only the book bar needs. The catalogue should keep just the book's stored icon data. Icon composition should happen where icons are shown, with the same default image, the same image keys, and the same fallback for undecodable icons.

Today BookEntry carries imageKey and a QImage icon. When m_icons is on, Catalogue::load reads Config.Icon, calls composeIcon to convert the text to Windows-1251 bytes, and decodes it with QImage::fromData. It scales the picture to 32 pixels and paints defaultImage over it, then fills in the key as the file position plus "k", or "default" when the bytes don't decode. So the header pulls in QImage, and the source pulls in QPainter and the text codec, only to render icons. The catalogue is a data model, and that rendering work belongs to the code that draws icons.

I'll store only the raw Config.Icon text as a std::u16string iconText on the entry, left empty when the field is Null or when setIcons is off. The composition code moves out to its own unit in books/book_icon.h: a defaultBookImage, a composeBookIcon for the text, and a bookIcon(entry) that returns both the image key and the image. I could have left composeIcon as a static on Catalogue and only made it lazy, but that keeps the Qt GUI dependency in the header, which is exactly what I want to remove. Computing the icon from the entry also keeps the image key derivable, since filePosition stays on the entry.

The edge cases have to behave as before. Null or empty icon text gives the "default" key and the default image. Undecodable bytes do the same and still keep the book. A good icon gets the file position plus "k", counted over every listed file, so damaged books shift the positions. Callers such as DictionaryPane::buildBookControls switch to bookIcon(b).image. The tests should check the keys and images through bookIcon, and check that a composed icon still shows both its own pixels and the default image's outline.